The abbreviation-block loader in the sentence engine decodes the cpy dictionary's initials records by hand. It masks the flag byte with 0x0F to get the length, and it works out where the codes and the initials start, and where the next record begins, with its own pointer arithmetic. The phrase-block parser and other readers repeat the same kind of byte layout knowledge, so a format detail lives in several places and can drift between them. I want this loader to get the cpy record layout and the letter-pair indexing from one shared description of the dictionary layout. Its behaviour must stay exactly the same.

Right now LoadAbbrevBlock turns the first two letters into a pair index with (s[0]-'a')*kLetterCount + (s[1]-'a'). It uses that index to find the record count and start offset in AbbrevBlockSizes and AbbrevBlockOffsets. It then walks the records. Each one is a flag byte whose low nibble is the length, then length 16-bit codes, then length initial bytes. The loop tracks codesAt and initialsAt by hand and moves pos past both arrays. Every record is consumed even when it is skipped, because the list is already full or because WordInActiveClass rejects the flags for the active method class. That keeps pos right for the records that follow.

I'm moving this knowledge into the shared dict layout header. The phrase parser, the zc word reader, the lm stroke lists and the pys readings are being switched over to it as well. For this loader, a record reader gives back the flags, the length, codesPos, initialsPos and next, and CpyLetterPair replaces the inline pair formula. I'd rather not add a small local helper inside this file. The phrase parser reads the sibling record type from the same file, so one layout header keeps the two in step. pos must still be set to record.next before the capacity and class check, so that skipped records still advance. The lowercase check on s[0] and s[1] stays in front of the pair computation, so CpyLetterPair only ever sees letters a to z. The flags now go to WordInActiveClass without a cast. That is probably fine if the record field is already a uint32, but I still need to check.

The tests should pin the behaviour. That means the same AbbrevCount, lengths, codes and initials for a sample block. It also means a mixed-class block where rejected records are stepped over correctly, a block past kAbbrevCapacity that still returns the full record count, and inputs shorter than 2 characters (which return -1) or non-letter inputs (which return 0).